The program only checks at start that its shipped data files under EPHE exist. A shipped database that was altered or partly overwritten is not noticed until a later read fails with the engine's own wording. Start-up also writes into the shipped languages list, so the installed files stop matching what the build made. The shipped files should stay exactly as installed. At start, the program should confirm they are still the files it was installed with. When one is not, it should name that file, call it damaged and ask the user to re-install, rather than fail later with an unclear error.

Today `CheckFiles` walks its list and calls `CheckFile` on each entry, which only proves presence. `CheckLanguages(bool writeToDatabase)` opens `EPHE/COMMON/LANGS.Dat` through `Database::openIntact`. It opens read-write when asked and the file is writable. For each row of `Language` whose `Include` is null or differs from whether the text database exists, it stores 0 or 1. `openIntact` catches a damaged page, but a file that is well-formed and simply not the shipped one passes. That is the gap: nothing compares the installed bytes with what the build produced.

I want the build to leave a list of SHA-256 digests, one per shipped file, and the start to hash each file and compare. That only works if nothing at run time writes a shipped file. So `CheckLanguages` has to stop writing `Include`. The code already writes only where a value changed, but that still alters LANGS.Dat on the first start on most machines, and the next check would then report it as damaged. I drop the parameter and the write-back and always open read-only. The answers still go to `languageAnswers()`, which `LanguageIncluded` reads, so the file keeps its shipped values and the start works from memory.

The list itself has to be distrusted. If it is missing, `CheckFile` reports it as a missing file. If it cannot be opened, is larger than 64 KiB, or fails to read, it is reported as "damaged or incomplete" with the re-install advice. Each non-empty line must be 64 hex characters, two spaces, then a path. Hex is tested by round-tripping through `fromHex`, and uppercase is accepted by lowering. A path containing `..` is rejected, and every entry of `ShippedDatabases()` must appear. Keys are lowered because the files are found without regard to case. I keep the list's order so the full check reports the first bad file in the order the build wrote it, not in hash order.

For reporting, I want a damaged RECOS to read like any other damaged records database. So `damagedFile` uses `DamagedRecordsText` for `RecordsFile()`, and `DatabaseError::userWords(Damaged, …)` plus the re-install line for the rest. A shipped file that is present but cannot be opened or hashed counts as damaged. A missing one keeps `CheckFile`'s missing message. For `CheckShipped` on a single file, a name the list does not carry is treated as damaged, since the program expects it to be shipped.

Other work follows. Callers of `CheckLanguages(false)` or `CheckLanguages()` with an argument need updating, and the start still has to call the new checks at the right point, which needs a look. The build must write the list next to the data. In the tests, `ProgramDir` should copy every file the list names, plus the list, instead of three hand-picked databases. Tests that separately copied MUHU.DAT no longer need to. A helper that rewrites the digests is needed for tests that deliberately change a shipped file but should still pass the check.

The language test should pin down the new behaviour. `CheckLanguages` reports english present and hindi absent. `LanguageIncluded` follows the answers and falls back to the stored value for unseen languages. Adding `HINDI/HINDI.DAT` makes hindi included at the next call. Throughout, LANGS.Dat stays byte-for-byte the shipped file, with the stored includes still `ENGLISH=0 HINDI=1`. Further tests should cover an altered file being told as damaged with its path, and a malformed or incomplete list being told as such.